At start-up every window loads its page at once, and each webview gets its own web process. An overlay window therefore competes with the main window: the main page arrives later, and an extra process costs time and memory. The main page should load first. Windows such as the overlay should start loading only after the main page has finished. All windows should share one web process, since they show pages from the same origin.

Today the WebWindow constructor takes the context, the options, the automation flag and the call handler. It builds every view with "web-context", so each view probably gets a separate web process. It keeps only the label, not the page, so loading is tied to construction. I am adding a `related` view parameter: when it is non-null the view is created with "related-view" instead, and Shell passes the view of the window whose label sorts first in `windows_`. I store `page_` and expose `load_page()`, so Shell can defer the load. The new `load_after_main` option decides whether Shell loads the page right away or queues the window until the main view reports WEBKIT_LOAD_FINISHED. I chose an option over hardcoding overlay behaviour in Shell, so the overlay factory simply sets it.

I need to check that the constructor no longer loads the page itself, and that every caller invokes `load_page()` when no deferral applies. One edge case is a queued window that gets closed before the main page finishes. The queue holds raw pointers, so it needs a look. A test should check two things: a deferred window has not loaded until the main page finishes, and both views share one process.